The highscore table's file location and the state of the current result are three separate loose globals. They sit under a "shared by the menu and the end screens" banner, as if the table file side depended on the menu. The file side needs to build and be reasoned about on its own, including for the fuzz target. A fresh run should also be able to clear the result without losing where the table points.

Today the header declares g_highscorePath, g_highscoreRank and g_resultRecorded as separate externs, defined in the source file with the default path "../Assets/Highscore.txt", rank -1 and false. Load, Insert and Save read the path and rank directly. The end screen and the tests also poke at them one by one. WinLoseScreen's constructor, for example, resets the rank and the recorded flag, and the test fixtures swap the path to a scratch folder and restore it afterwards. Nothing ties the three together. The header's own banner presents them as menu and end-screen state, even though they belong to the table's file. I want them gathered into one HighscoreFile struct, with the defaults as member initialisers and a single g_highscoreFile. Its comment will say it is kept apart from the menu state.

A ClearResult helper resets rank and resultRecorded while keeping path. That matters because tests and the autopilot redirect the path to a scratch table, and a reset that loses the path would write to the real assets. The helper rebuilds the struct with only path carried over, so any later fields also return to their defaults.

Every user needs renaming: the source definitions and log messages, WinLoseScreen, the highscore and front-end test fixtures, and probably the autopilot. That still needs checking. Tests should pin down that Insert does nothing when rank is outside 0–9, and that clearing the result keeps a redirected path.